When a work is pasted into a document or deleted from it, the document's catalogue of resource kinds does not follow the work's own resources. The catalogue's per-code registration counts drift, and so do the curves built from them. Pasting should register the work's resources, and deleting should release them, leaving the eight fixed cost accounts untouched.

The document keeps `sources_kind`, a catalogue with one entry per resource code and a count of the registrations that hold it. `PasteAfterWork` and `DeleteWork` currently set the work up or remove it without telling the catalogue about the resources in the work's counter. A pasted work's codes can therefore be missing from the catalogue. A deleted work's codes stay counted, and their curve settings linger. I am giving `CPertWork` three operations. `RegisterOwnResources` copies each own resource into `AddResourceKind`, starting from the last. `ReleaseOwnResources` passes each one to `RemoveResourceKind`. `DeleteSubResources` releases each one, last first, and deletes it from the counter. All three skip the eight fixed cost accounts at the front of the counter's sub-materials.

The reason for per-work registration, rather than calling `RebuildResourceKinds` after every edit, is that the counts stay incremental and a rebuild costs more. A copy is registered because `AddResourceKind` takes ownership and deletes the line when its code is already catalogued. On paste, the counter must have the document set before registration. A work with no `source_count` needs a guard, probably inside these methods as well. Tests should cover three cases: a paste then a delete leaves the catalogue as it started, a shared code only loses its count, and the built-in entries never go away.